The Qt UI test files each carry their own copy of the same scaffolding: creating the application object with settings kept in test mode, installing the tag message handler, capturing message boxes, building and tearing down the main window, selecting list rows, scanning a folder, and comparing the list against the command-line tool's output. The copies have already drifted; one unescaper handles carriage returns and another does not. I want that setup and checking shared in one place so every UI test gets the same behaviour, and adding a new UI test doesn't mean pasting it again.

Right now the Unit1 test file defines its own QtEnvironment. It builds a QApplication from a static argv, enables QStandardPaths test mode so that closing the window doesn't write the user's settings, and calls InstallTagMessageHandler. Its fixture hooks SetMessageBoxHook to collect messages_, creates a TForm1, calls FormCreate, and in TearDown resets the form before restoring the previous hook. On top of that it has Select, Scan, CliPath and Unescape helpers. The PickerScan, Unit2 and Unit4 test files repeat nearly all of this; Unit2 and Unit4 also each have their own Tail128.

The copies are no longer identical. Unit1's Unescape maps `\r` to a carriage return, but PickerScan's copy only handles `\t` and `\n`, so those two tests would read the same CLI output differently if a cell ever held a CR. Unit2 calls its window form1_ while the others use form_. That drift is what I want to stop. One shared header, support/ui/FormTest.h, should provide AddWindowTestEnvironment(name), a FormTest fixture that owns form_, messages_ and the hook, and a FolderFormTest for suites that scan a prepared temp folder.

Helpers that live in a base fixture need names that don't collide with the fixtures' own members. Unit2 keeps a Scan(level) on FolderFormTest that scans its own dir_. So the general helpers become SelectRows and ScanFolder(path). In Unit1 that means renaming every Select and Scan call. The row-by-row comparison against tonzettel-cli moves into ExpectListAsCliScan(level, folder). Because an ASSERT inside a helper only returns from that helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE so the level loop stops on a fatal mismatch, as it did when the asserts were inline. CliPath moves into the shared code too. It probably returns a std::string now, so the skip check turns it into a QString with QFile::decodeName before calling QFile::exists.

I considered a base class with virtual hooks for per-suite preparation, but ordinary SetUp overrides that call the base at the right point are enough. PickerScan must build its tree before FormTest::SetUp creates the window. Unit2 must clear the TForm2 field clipboard first. Unit1 calls the base first and then wires its FakeDialog instances through SetDialogs. TearDown moves to the base, which has to keep the current order: reset the form first, then restore the hook. Otherwise closing the window could show a message box after the capture has already been removed.

Includes change to match. The test files drop QProcess, QStandardPaths, memory, QItemSelectionModel where it is no longer used, and the picker, scan, Mp3Builder, TempDir, FileListModel, MessageBox and Unit1 headers that the shared header now brings in. Each file keeps only what it still uses directly, such as ID3v1.h and Images.h in Unit1. Other UI test files may have the same duplication and still need checking.

The tests themselves should not change behaviour. The CLI comparison still checks the row count, each row's image index, every cell after unescaping, and the last two status lines against StatusText(0) and StatusText(1), and it still skips when the tool isn't built. The unescaper should be the more complete one that handles `\r`, so PickerScan gains carriage-return handling. The Unit1 tests for menu states, guards, the current row and the screenshot should pass unchanged apart from the SelectRows rename.